Projects can now carry a list of exclude patterns, such as "*.tmp", "/build/" or "node_modules/", that keep files and folders out of a check and out of synchronisation. The project file cannot hold them, so any patterns entered in the project dialog are lost when the project is saved and opened again. The patterns should be saved with the project and read back exactly as typed, including characters like ";", "%", "<" or ">". A project without patterns should be saved exactly as before. A hand-edited file with an unusable pattern should be refused, naming that pattern.

Today ProjectToText writes the PROJECT section as a run of elements ending with ABSOLUTEPATH, ALLFILES and RUNNOW, then opens SYNC. ParseProject maps each key it knows to a field or flag and skips unknown keys without counting them. ProjectDefinition now has an Exclude vector: the dialog fills it, and the check and the sync plan honour it. Nothing writes that vector or reads it back, so it is empty again after a reload.

I want one EXCLUDE element holding all the patterns, separated by ";". Each pattern escapes "%", ";", "<", ">" and control characters as "%" followed by two hex digits. The angle brackets would break the element markup, and control characters would fight the CRLF layout. Bytes of 0x20 and above pass through as they are, because I compare the value as unsigned char. So a leading space or UTF-8 text like "é" survives untouched. DecodeName already decodes exactly this "%XX" form, so I reuse it instead of writing a second decoder. It skips a leading "%" that marks an encoded name, and a pattern has no such mark, so I prepend one before calling it. A separate element per pattern is another option, but it fits the flat key loop in ParseProject worse. I write the element only when the list is non-empty, so a project without patterns keeps its old layout byte for byte.

When parsing, EXCLUDE must not add to the settings count. That count detects a file cut short, and an optional element must not change that check. Each decoded pattern goes through ExcludePatternProblem, the same check the dialog applies through ExcludePatternsProblem in Ok. That way the file cannot load something the dialog would refuse. A bad escape gets a message naming EXCLUDE. A pattern the matcher refuses gets a message quoting the pattern and giving the matcher's reason. Either way ParseProject fails through `why`, like any other unreadable value.

Edge cases: a trailing ";" splits off an empty field, which becomes an empty pattern. ExcludePatternProblem probably rejects that, and the message then shows "". A cut-off escape such as "a%4" must fail inside DecodeName. An empty EXCLUDE value would also decode to one empty pattern. The writer never produces one, since it skips an empty list.

A test should round-trip a list holding ";", "%", "<x>", a leading space and non-ASCII text, and get back the same vector. It should also confirm that EXCLUDE is absent from a project without patterns. Then it should damage the value in the text ("*.tmp;", "[ab]", "a%4", "***") and check that parsing fails, with the quoted pattern or EXCLUDE named in `why`. The dialog, the walk and the sync plan change alongside this, with their own tests.